Today a POST goes out by setting a body field in the HTTP options and then calling `get`. That reads wrongly at every call site. Also, an empty body might not reach curl as a POST at all. Callers should instead ask for a POST explicitly and pass the body alongside the URL. An empty body must still be sent as a POST.

Right now HttpOptions carries an optional post_body. HttpClient::get quietly switches to POST when that field is set. So the social token verifier and the remote community backend both say "get" while they actually send form or JSON bodies. I want a separate `post(url, body, options)` next to `get`. Both will forward to one private `perform` that takes an optional string_view body. That way the curl setup lives in one place, and the body is no longer part of options that could be reused across calls. I'm keeping the rest of HttpOptions as it is: headers, limits and progress.

In the body branch I set CURLOPT_POSTFIELDSIZE_LARGE first. Then I pass the data. An empty string_view may carry a null pointer, and curl would take a null POSTFIELDS to mean no POST, so for empty bodies I pass "" instead.

Both callers have to move over to `post`. The test should echo the method and the body for three cases: a GET with no body, a POST with a form body, and a POST with an empty body. The empty case must come back as a POST, not as a GET.